The batch typesetting window borrows the one typesetting engine straight from the main window, through calls on the main window itself. Today the main window owns the engine, its worker thread and the record of whether an editor run or a batch holds it. That makes the batch window depend on the whole main window just to take the engine and give it back. The batch window should get and return the engine through a narrow shared owner. Behaviour must not change: only one run at a time, the same "busy" messages, and a close waits for the run to end.

Right now `BatchWindow::StartBatch` calls `m_mainWindow.acquireEngineForBatch()`. `finishRun` calls `m_mainWindow.releaseEngineFromBatch()`. The main window keeps `m_engineState` along with the `m_runActive` and `m_batchHoldsEngine` flags, and `engineBusy()` combines those flags. Because of this, the batch window and the main window's run machinery are tied together in the main window. I'm moving the engine, its worker thread and the holder state into a `TypesetRunner` owned by the main window. The batch window will receive the engine-lending part as an `EngineLease&`. Its constructor takes that reference next to the `MainWindow&`, which it still needs for other things, and stores it as `m_engine`. `OpenBatchWindow` passes `mainWindow.typesetRunner()`.

I could keep the forwarding methods on `MainWindow`, but then the batch window would still only reach the engine through the main window, which is the tie I want to remove. Handing over a reference keeps the batch code to a two-call change and makes its real dependency visible. The null return when the engine is busy stays, so the existing "must never run twice" message path still works.

On the main window side, `engineBusy()` now asks the runner. The busy text comes from `busyReason()`, which uses the same two strings as before. The close-while-running logic hooks onto the runner's `idle` signal, so it covers a batch that holds the engine too. Still to verify: `TypesetRunner` probably derives from `EngineLease`, and `typesetRunner()` must not be called before `connectTypesetRunner` has run.

Tests should cover these cases:
- An editor run is declined with the batch message while a batch holds the engine.
- A batch gets null during an editor run.
- Releasing the engine re-enables runs.
- A pending close fires when the batch ends.